The test fixtures lack a layout made of many digons that repeat over a small set of entities, some stored with their two members in reverse order, with a few larger polygons mixed in. Without one, it cannot be checked that energy evaluation counts repeated digons and both orientations correctly.

The new energy engine counts each distinct polygon once and weights its terms by a multiplicity. The pair separation code keeps pairs per polygon, and there are settings for digon weight and for skipping digons. The existing fixtures, such as makeMixedData, probably do not produce many identical two-member relationships, or the same pair stored as {b, a} as well as {a, b}. So the collapsing of duplicates and the handling of orientation have no test. I am adding a seeded generator next to the other fixtures. It uses kovaSrand(29) and 12 random points. It makes 60 digons joining one of the first six entities to one of three others, so repeats are certain. The member order is chosen at random. Every tenth round also adds a four-member polygon.

Tests that use this fixture should check that energies and gradients agree with the plain per-polygon evaluation. They should also check that a digon gives the same result whichever order its two members are stored in.